Nothing today tells a typed word apart as an operator name to set upright (sin, log, arctan) or a variable to set italic. Equations need that question answered from the built-in name table, and the answer must hold only while the table is filled.

The name table already maps a name to a row number through LookupBuiltinName, which takes a C string. The symbol rows carry flags, and kUpright marks the operators that are set upright. What is missing is one place that goes from a typed word to that flag. The math side will hand over words as string_view slices of a run. I plan a small function that copies the word into a fixed stack buffer with a terminating null. It looks the name up, fetches the row through BuiltinSymbol and tests kUpright. That avoids changing the lookup's signature or building a std::string for every word.

The edge cases are the empty name and a name too long for the buffer; both give false. A test should check a few operators as upright. It should check that x, alpha, a capitalised Foo, the empty string and a 40-character name are not upright. It should also check that the answer is false again once the NameTableScope has put the empty table back.